The hostile-user-data benchmark no longer measures the worst case the preset reader admits. Its "members" presets put 250 long-named params in one object, but the screen now counts members per object as well as in total. The heaviest file that still passes is therefore one spreading the full total across several objects. The benchmark should build that file: the most names the reader will accept, each long and distinct, with the file still inside the size cap. Then the number we track reflects real worst-case loading time, not an easier file.

In the HostileUserData fixture, each "members" preset is one params object. It is built from a single StringArray of 250 entries named "p<i>" followed by 200 "k"s. That made sense when the screen only had a total count: one object was the heaviest layout it let through. The screen now also keeps a count per open object or array and rejects a file with "an object of more than" the per-object limit. The worst case the reader can be handed is now a file whose members are split across several objects, adding up to the overall total. The comment and the file should say so.

I replace the shared array with a small lambda, object(first). It returns one brace-wrapped object of 250 distinct members starting at a given index, so the names stay unique across the whole file. The preset puts object(0) under "params" and object(250), object(500) and object(750) inside a "tags" array, which gives 1000 names in total. The new screen test suggests the total splits into four equal objects. I still need to check that 250 stays within the per-object limit and that 1000 does not go past the total. Otherwise these files would be turned away before parsing and the benchmark would quietly measure rejection. Four times as many names at 200 characters each would push the file far over the size cap, so I cut the padding to 45 "k"s. The file ends up about the size it was, and the cost grows with name count rather than file size. Putting extra objects under "tags" keeps the preset otherwise valid in shape, though I should check how parsePreset treats an object-valued tags array.

The header comment changes from "250 params" to "1000 members". Nothing else in the fixture changes: the deep, cap, utf8, sparse, FIFO and link files are the same. The correctness tests live with the screen itself. The benchmark only has to load these files without a screen rejection.